The test file's layout does not match the project's formatting rules. Functions sit on one line, and an assertion with its failure message runs past the column limit. Bring the file in line with the formatter's output, changing no behaviour, so that a format check passes cleanly across the codebase.

The test file has the same drift as the rest of the sources. The helper same_color packs its whole body onto the line with its signature. The circle-versus-box assertion in the PlayerPlacement test keeps the player_overlaps_block call and its streamed message on one long line. The other sources being reformatted show what the formatter wants. Short functions such as vec3_add and player_free get their bodies on separate lines. Calls that run too long get wrapped at the column limit. So this file should match that output and not keep its own style.

This is layout only. The comparisons in same_color, the arguments to player_overlaps_block and the message text about a circle, not a box, must stay byte-for-byte the same. The test names and assertions stay the same too. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode on the file should report nothing left to change.